The drive export and the evidence-package save start their brivan-cli job the same way, word for word: routed under the job keeper when there is one, with output and finish sent back to the window. Keeping two copies in step is error-prone. Both should share one way of starting such a folder-placing job, with no change in behaviour.

Today prExportDrive builds its job by hand. It asks prUnderKeeper, with TKeptKind::Evidence, the target and an empty write path, for the program and its arguments. It then constructs a TRunConsoleAndCaptureThread with id 0, a done lambda, an output lambda and an empty third callback. prSaveEvidencePackage does exactly the same with fEvidenceTarget and its own handlers. The only differences are the target and the two handlers, so I am pulling the shared part into one member, prStartFolderJob. It takes the target, the tool, the arguments, a std::function for done and one for output, and returns the thread.

I keep the kind hard-coded as Evidence, which is what both callers pass today. A drive is kept the same way because brivan-cli places the folder itself. The callbacks move into the lambdas, and the unused id and the third callback stay as they were. A test should check that the program, arguments, target and kept kind are the same as before for both paths, and that output and completion still reach prDriveOutput and prDriveDone.